When another program run by the same user is saving the same package, a save from this one has nothing sensible to do but wait. That wait should not tie up a worker, and repeated save requests should not pile up waits one behind another. The user should be able to see that a save is waiting on another program and to give it up. Closing and quitting need to learn what has been saved without being held up by the other program. Reverting should drop a waiting save, since that save has written nothing.

Today saveAsync and saveAsAsync append a target to m_pendingSaves, and startNextSave takes them one at a time. For each one it marks the undo stack clean and runs writeDocument on a worker through QtConcurrent. writeDocument calls savePackageAs with no wait argument, so the try gets no say in how long it waits for another writer. Nothing in this class knows that another program holds the package. Every request becomes its own save, and waitForSave simply runs the queue to its end. isSaving looks only at m_saveRunning and the queue.

The package layer can now be told how long to wait for its turn. The obvious route is to pass saveTurnWaitMs into the background try and let the worker block, but that keeps a pool thread parked for the whole wait. It also hides the wait from the UI, and it gives no point at which the wait can be cancelled. Instead I make every background try non-blocking, with a wait of 0. The document's own thread does the waiting between tries. A single-shot m_nextTry timer set to turnTryIntervalMs of 100 calls startTry again, and m_turnDeadline, set from saveTurnWaitMs when the save begins, bounds the total. Each try snapshots the deck as it is at that moment. That matches the existing rule that what is written counts as saved, so m_saveWasClean is recorded per try, not per save.

startNextSave splits in two. It picks the next target into m_saveTarget, still reporting noSuchFile for an empty place, and arms the deadline. startTry does the snapshot and launch. finishRunningSave, which I still need to write, must tell "not my turn" apart from a real failure. For "not my turn" it restores cleanliness from m_saveWasClean, sets m_waitingForTurn, and emits saveWaitsForAnotherProgram the first time. It then restarts the timer, or fails once the deadline has passed. m_waitingForTurn also has to keep startNextSave from starting the next queued save, and it has to count in isSaving.

Joining keeps waits from adding up. When the queue is empty, a request for the same target as a save that is waiting for its turn and not currently running a try joins it. When the queue is not empty, a request joins if its target equals the last queued target. Either way the save already requested will write the deck as it is when it begins, so a second save would only repeat it after a second full wait. requestSave returns false when a request joins, so callers know not to expect a second saveFinished. Both entry points now return bool.

cancelWaitingSave stops the timer and reports failure with an empty message. If a try is already writing, it sets m_saveCancelled so that try still runs to its end. revert calls it before waitForSave, because otherwise reverting could block for the whole turn wait just to save a deck that is about to be thrown away. waitForSave now has to honour waits for turns too, and that is the right behaviour for synchronous save and saveAs. Closing and quitting instead get runSavesUntilOneWaits, so the dialog can ask the user what to do while another program holds the package. The UI that shows the waiting state, and the callers that check the new return value, still need a look.

Tests should cover several points. A second saveAsync while the first waits returns false and yields exactly one saveFinished. A different target does not join. isWaitingForAnotherProgram and isSaving are true while the other writer holds the package, and a save succeeds once that writer lets go. The save fails after the deadline. cancelWaitingSave reports failure with no message and leaves the document modified. An edit made between tries is included in the later successful write.